Once a dialog file is saved, its lines should report the file lines that save wrote them to. Today a line's remark positions stay tied to what was read: a line made here, or one whose remarks changed, reports 0 even after a save has put its remarks on known lines. That leaves the editor unable to point at them.

Today GetRemarkLine only knows the remark lines recorded at read time in m_notes. It returns 0 when there are none, or when the owned comment differs from the one read. A save writes each line in a fixed layout: a description comment line if there is a description, then one line for each LF-separated remark, then the field line. After a save, the remarks' positions follow from the line's file line, so I don't need to record them again. I'll add an m_savedLayout flag. With it set, remark index i stands at m_fileLine minus (remarks − i). An index past the remarks, or any modification since the save, returns 0.

The remark count must match what WriteTo writes exactly. CountCommentLines gives one line for a non-empty description and one per LF-separated piece of the comment. I still need to check that it treats a trailing LF the way WriteTo does. CloneSharing has to copy the flag. The file's save path has to set file lines and the flag only after a successful write.

Tests should check several things. After a save, remark lines should match the actual lines in the output bytes, both with and without a description. A line made here should report real lines once saved. An edit after the save should bring back 0.